The bypass export test is too forgiving to prove that a bypassed export is a faithful copy. It accepts a difference of one LSB per sample, so an export that is off by one code, for example from dither or a rounding error, still passes. Its source is moderate noise that never reaches full scale, and it is always a WAV file whatever the target format. It should show that, at the source's rate and depth, every integer code of full-scale, music-like audio survives unchanged, extreme codes included, for every format and bit depth.

Today the test writes 0.9-amplitude noise through the float path of the test's audio writer into a WAV source at 48 kHz. That source is 3,572 samples long. The test then exports it with processing disabled and compares the result as floats. For 32 bits the allowed difference is 1e-7. For the other depths it is one LSB, 1/2^(bits-1), with a small margin. That tolerance is exactly the size of the error I want to catch. A bypass that adds dither, or rounds a code one step the wrong way, passes unnoticed. Noise at 0.9 also never produces the most negative code or the largest positive code, and those are where scaling and clipping mistakes live. The 32-bit case uses a float WAV source, so the integer 32-bit path is never exercised either.

So I want to work in integer codes end to end. I'll generate music-like audio at the target depth: a chord with vibrato plus a little noise, driven hard enough to clip so both extreme codes occur. The length becomes a few seconds at 44.1 kHz. I'll write it in the same format as the target through the writer's integer path, and for 32 bits through the project's own 32-bit WAV and AIFF writers. Before exporting, I'll read the source back and require that it equals the generated codes. That way any later mismatch belongs to the export, not to the fixture.

For 32 bits I generate 24-bit codes and shift them up by 8. A float reader then recovers them exactly, because the low byte is zero and the value fits a float's mantissa. I shift through an unsigned type so that negative codes don't overflow a signed shift. The export rate matches the source rate, so no resampler is involved. The comparison then counts differing codes per channel and expects zero, reporting the channel on failure. A count says more than a worst-case magnitude when something is wrong.

This test only holds if the bypass path really is an exact copy. That means no dither at 16 bits when nothing changes the audio, and a conversion to integers that doesn't clip or rescale the extremes. The new dither decision takes an exact-copy flag. I still need to check that bypass at the source rate and depth sets that flag, and that the integer converter maps full-scale floats back to the same codes. The test helpers also need a way to read files as integer codes as well as to write them.

The test should pin down several things: the written bit depth and length, identity of every code per channel, and the source round trip. It should cover all the listed format and depth pairs, including the 32-bit WAV and AIFF ones. The bypassed limiter parameters stay in the request, so the test still proves that bypass ignores them. I'm making the length check non-fatal so that a length mismatch doesn't stop the code comparison. I still need to make sure that comparison can't index past the end of a shorter export.